When the server cannot open a directory table because another program has the file open, the startup message only says "Cannot open the table 'Door directory'." It does not say why, and it does not say which file. The message should say that the file is in use by another program and give the file's full path, in the interface language. That way an operator can find the program that holds the file and close it.

Today a db::DbError raised while upgrading the door table becomes a bare "Cannot open the table '…'." box. The error's own detail is dropped, and so is the file name. The error needs to carry the system error code, EWOULDBLOCK here, so that startup can tell a lock held by another program apart from other failures. A fixed reason phrase in the interface language can then be shown for that case, instead of the raw system text, which may come in another language. The file should be named by its full path under the database directory, not by the bare "Sp_door.dbf". The phrase "the file is in use by another program" and the file part both need new interface texts. That is probably why the count of built-in keys grows from 331 to 345. The key checks at positions 0, 300 and 302 keep the same values, so the new keys have to come later in the list, or the ordering needs a look.

The test should pin down the whole English sentence: the reason, the path built with QDir(databaseDir).filePath, the "Ok" button, exit code 1, and MainForm staying null. Other ways a table can fail, such as the permission advice in the real-environment tests, need a look so they keep their own wording. The index-damage helper there now builds its sample in a temporary directory. It closes the table in its own scope before copying the Sp_* files over. That probably keeps a table left open from tripping the new in-use detection.